When the studio runs with a relative home directory, the children it starts in their own working folders, such as a project run or a model test in a temporary folder, resolve that relative home against their own folder. They end up with stray homes and logs that the studio cannot see. Children should work on the studio's own home, made absolute.

Right now TestModel builds a Command whose working folder is a fresh "studio-test-*" temp dir, and it passes no environment of its own. The Run route does the same with the project root as the working folder. The child probably inherits KELTOVAN_HOME as it is, so a relative value like "home" resolves against the child's folder and not against the studio's. The model test's run then lands in a throwaway home inside the temp dir, and a project run creates a "home" inside the project. I set cmd.spawn.env from EnvWithHome for both. TestModel has no access to the store, so I give it a new `home` parameter ahead of `ref` and pass shared.store.root from the route. The declaration and its comment need updating too. I'm assuming EnvWithHome makes the path absolute against the studio's cwd. I still need to check that.

An alternative is to make store.root absolute once at startup. Setting it per child still matters, though, because the environment variable is what the child reads. The test should chdir into a temp dir and set both KELTOVAN_HOME and store.root to "home". It then runs /api/run and /api/test-model, asserts that no "home" appears under the project, and checks that `kelto logs` on the absolute home lists the model-test run.